The "Select White Point" dialog writes its picks straight into the camera session's live frame settings through a reference, so the session never learns that its white-balance and exposure targets changed. Nothing is pushed, no settings-changed notice goes out, and the dialog is tied to the whole settings record when it only needs six values. The dialog should instead start from the current targets and report what the user picked. The caller applies those picks to the session only when the user confirms with OK, and Cancel leaves the session untouched. The dialog's tests need to follow.

Today WhitePointDialog holds a FrameSettings& and its accept() overwrites colorIndex, rTarget, gTarget, bTarget, grayIndex and eTarget in place. SettingsCommands::selectWhitePoint passes camera.settings() in and calls exec() without checking the result. That is why the edit bypasses CameraSession entirely. The session is now moving toward a model where every change goes through a single record push, with settingsEdited() emitting settingsChanged(). Gains, exposure, offsets and window already have dedicated setters built on pushRecord. A dialog that mutates the record behind the session's back doesn't fit that model.

The dialog will take a small value type carrying the six targets (colorIndex, red, green, blue, grayIndex, exposure) and keep its own copy, chosen_. It seeds the two swatch strips from that copy, and accept() writes the selected indices and swatch colours into it. A chosen() accessor hands the result back. The caller builds the starting value from camera.settings(), and only on QDialog::Accepted calls camera.setWhitePoint(dialog.chosen()). That setter has to exist on CameraSession, probably as another thin wrapper over pushRecord like setGains. It still needs a look to confirm it leaves the cap record alone and only sets the targets. I keep registerResultCallbacks(camera.settings().eTarget) after exec, so it reads the possibly updated exposure target.

I considered keeping the reference and having the caller push afterwards. Then a cancelled dialog still could not touch the record, but an accepted one would modify the settings before the session decides anything. The session's "refused, restore accepted_" path would also be fighting a record that was already edited. A returned value keeps the dialog free of any session knowledge and makes Cancel trivially harmless.

For the tests, the Rig fixture no longer needs to own a FrameSettings and carefully declare it before the dialog so the reference stays valid. It can construct the dialog directly from a starting value: colorIndex and grayIndex from the parameters, targets 1, 1, 1 and exposure 2. A chosen() helper forwards to the dialog. Every assertion on rig.s fields becomes an assertion on the reported value, with the fields renamed to red, green, blue and exposure. The expected numbers stay as they are, since the swatch colours and index logic in accept() don't change.

The cases to keep pinned are these. Clicking a temperature swatch and a gray swatch and pressing OK reports index 8 with 95/138/240, gray 0 and exposure 100. Pressing OK with no selection reports index -1, 225 across the colour targets, gray 2 and exposure 160. Choosing with the keyboard and confirming with Return reports index 7 with 125/179/239, gray 0 and exposure 100. Escape after a click must leave the reported value exactly as it started: index 3, gray 5, red 1, exposure 2.

The cancel case now means something slightly different. Before, it proved the shared record was untouched. Now it proves chosen() still equals the starting value when accept() never runs, and the caller is what guarantees nothing gets applied. The fields are now uint8_t rather than whatever the old targets were, so I'll check that the QCOMPARE calls against int literals still compile and compare cleanly with the Qt in use.